A class can only hold text that fits Windows-1252, so students like Łukasz, Nguyễn, Dvořák or 王芳 cannot be stored faithfully. Importing or merging such names only produces warnings about characters the class cannot hold, and class files that already carry these names in their wide form are reduced to what Windows-1252 can show. Names, IDs, assignment titles and descriptions should be kept exactly as written, in the class file and in every CSV written from it (Markwise, Canvas and Moodle layouts, and the grades listing). Teachers with international rosters need their students' names spelled correctly.

Today every document text the CSV export writes goes through Cp1252ToUtf8 first: the assignment titles in WriteHeader, the six student fields in the Markwise layout, the full name and ID for Canvas, first and last name and ID for Moodle, and the description row. That is only right because the document stores Windows-1252 bytes. The broader change makes the document hold UTF-8 text instead. The class file reader keeps wide-form texts whole, and the writer saves a text narrow when it fits Windows-1252 and wide otherwise. Once the document holds UTF-8, the same conversion would treat each UTF-8 byte as a Windows-1252 character and garble every non-ASCII name. So in this file I pass the document's strings straight to csv.Text and drop the encoding.h include.

I could keep Windows-1252 in the document and convert only at the file and CSV boundaries. But that cannot represent Ł or an emoji at all, and avoiding that limit is the whole point. Converting once, when the class file is read and written, leaves one encoding everywhere else. The grades command and the skipped-row messages in merge need the same removal. The warnings about characters the class cannot hold go away, because nothing is lost anymore.

Edge cases: an undefined Windows-1252 byte read from a file probably becomes a C1 control code point, and CsvWriter's Text should still hide it as '?'. Surrogate-pair characters like U+1F600 must survive untouched. The interchange tests should export and re-import random texts that mix Windows-1252 characters with Ł, ễ, 王, Cyrillic and emoji, and check that they come back byte-identical. The spreadsheet-safety test should confirm that a C1 control in a class text is still hidden.